The chat completion client has two gaps. When the reply body has the wrong shape, such as `choices` being a string, the error is a Go-style unmarshal message that does not name the field or the expected type. When a streaming request gets a success status other than 200, such as 201, it is not clearly rejected. Shape errors should name the field path and the expected and actual kinds. Streams should fail unless the status is exactly 200, and nothing should reach the callback first.

Today the reply-parsing test expects a body of `{"choices":"x"}` to fail with "json: cannot unmarshal string". That wording names neither the field nor what was expected. I want shape mismatches reported as "field reply.choices: expected array, got string", so the message carries the path from the reply root and both kinds. The other failures, a 500 API error, empty choices and a raw parse error from an HTML page, keep their existing messages. I'll make the check follow the same path-plus-kinds form wherever the reply is decoded. Then a nested mismatch reads the same way, though I still need to look at how deep that decoding goes.

For streaming, the test already covers a 503: the error message is "HTTP 503: " plus the body, and stderr gets "\n[HTTP 503] body\n". I'll add a case with status 201 and an SSE body, because a 2xx that isn't 200 is the easy one to let slip into line delivery. The test should pin down three things. No pieces reach the callback. The error message is "HTTP 201: " followed by the body. Stderr shows the same bracketed form. I'll have the stream check for status equal to 200 rather than any 2xx, before any line is handed to the callback. The httpclient layer is changing alongside this, so I need to confirm it still exposes the status before any lines are delivered.